Reading a large project's units for the symbol index happens entirely on one thread: every unit that is not in the cache is parsed in turn. On big projects this makes first indexing slow. Units should be read in parallel on other threads. The resulting index, its warnings and the cache contents must stay exactly as a single-threaded read produces them.

Today TSymbolIndex gets a unit through Reading. That path tries the cache first. Failing that, it parses the source on the calling thread, collects warnings through a wrapping sink, and stores the result in the cache. I want helper threads to parse ahead while the main thread walks units in order. Helpers can't touch names_, so their indexes come back numbered by a list of spellings, and the main thread renumbers them into its own table with TakeNames. The symbol index only needs a borrowed pointer to the ahead-reader, set by SetAhead and null by default, plus a private TakeAhead that consumes a finished reading. TakeAhead replays the reading's kept warnings to the sink, hands its record to the cache through StoreRecord, and fills *index.

The order within Reading matters. The cache is still consulted first. Helpers only ever read whole units, so an interface-only reading must not take from them. Those units are read for another unit's sake and their faults stay unreported. If Take yields nothing, or TakeNames rejects a number, I fall back to the ordinary in-thread parse. Helpers are only worth starting at or above a threshold of fresh units, so small projects never hit this path. Tests should check that the names, warnings and cached records are the same with and without helpers, and that a bad spellings list falls back cleanly.